The two drive-scan benchmarks build their simulated drives differently. The full-scan one uses LTO-9 drives spread over two adapters with every other drive holding a cartridge. The silent-manifest-host one builds a plainer set by its own loop. Both should scan the same drive population, so their timings can be compared and the setup lives in one place.

Today BM_FullScan fills a sim::Chassis in env.simDir() with `count` drives named drive00, drive01 and so on, spread over two adapters with every other one given a loaded cartridge. BM_ScanWithSilentManifestHost has its own loop that saves sim::makeTapeDrive(name, 9, "HH", i) for each index, with no cartridge pattern. So the silent-host benchmark measures a different fleet, and any gap between the two mixes the silent host's cost with the difference in drives.

I'll move the full-scan loop into a static helper that takes the environment by const reference and the count, and call it from both benchmarks. The chassis becomes local to the helper. That only works if chassis.save writes each drive into the sim directory straight away rather than on destruction, which I still need to check. I'm keeping BM_FullScan's richer set as the shared one, not the plainer one, so the full-scan numbers keep their meaning. To verify, both benchmarks should still run over the same ranges, and the silent-host run should now discover the same drives as the full scan.